The GL renderer turns sprites the opposite way from the software renderer. A positive rotation turns clockwise on screen in the software peer but counterclockwise under GL, so any turned sprite or turned cross-fade looks mirrored depending on which backend is running. GL should turn a positive value clockwise, like the software peer, and match its picture pixel for pixel. The same holds for 512 or 360 units a turn and for off-centre sprites.

Separately, the debug camera's reset buttons write zero vectors, and other cameras can give no view at all. Such a camera should be refused. Sprites should still be seen through the last camera that gave a view, or the default camera if none has been set.

Today the GL space tests encode the mismatch directly. RotationUnits draws the software reference with the sign flipped, as `-c.software_rotation`, and its quarter-turn check expects the blue right half on top. CentreOffset's quarter-turn case maps (x, y) to (y, -x). In the peer tests, a GL turn is compared against the software peer's opposite turn, with a loose tolerance of a hundredth of the pixels. The cross-fade test also turns the software side the other way and allows some mismatch when rotated. So the GL path's rotation sign probably disagrees with the software peer's, likely because of GL's upward y axis.

I fix GL, not the software peer. The software peer is the reference that the rest of the tests draw against. Flipping the GL sign lets every comparison drop its "opposite" workaround and tighten. The cross-fade becomes an exact match. Turned and scaled sprites may differ only in a handful of pixels, where a pixel centre lies on a slanted edge within the rasteriser's precision. A bare sign fix could still pass symmetric cases by accident. To rule that out, the peer test should also draw the opposite turn and require a clearly different picture, though it skips that for multiples of a half turn, where rotation % 256 is 0. It should also add a non-symmetric angle such as 42, alone and with a 2x scale.

Expected numbers need recomputing, not just negating. In CentreOffset, the sprite moved by (4, 3) spans (-6..14) by (-2..8). A clockwise quarter turn with y down takes (x, y) to (-y, x), giving (-8..2) by (-6..14). About the centre (50, 35) that is the box 42, 29, 52, 49. In RotationUnits, a quarter turn clockwise puts the blue right half below. The pixel at row 45 becomes red and the one at row 75 blue, and the box stays within a pixel of the software one. The comment on 512 and 360 units has to say clockwise.

For the camera, `gl_renderer_set_camera` should return false for any input that gives no view. That covers all-zero vectors (the reset buttons' case), the eye sitting on the target, a zero up vector, and up lying along the line of sight. A rejected camera must leave the previous view in place: the default camera if none was set yet, otherwise the last accepted one. I need to check how the current code builds its view matrix. It probably normalizes and takes cross products without guarding, which would produce NaNs. The degeneracy test must not be an absolute threshold on up's length, because a tiny but valid up like (0, 1e-30, 0) still has a direction and must be accepted. The guard belongs on the normalized result or on exact zeros and parallelism.

The camera test should cover each refused case both from a fresh renderer and after a moved camera is accepted. In each run it draws a sprite at (60, 40) and compares it exactly with the software picture. With the moved camera that picture is the sprite shifted 40 left and 20 down, at (20, 60). Finally it checks that the tiny up vector is accepted.

Other files change alongside this one. The window-mode and modifier-key tests, and the renderer table's retry of failed presents, belong to the same round of fixes but are separate from the GL geometry. Here I keep to rotation direction and camera validation.